Enumerating valid selections on an identity ring is slower than it needs to be. Each candidate block is fully revalidated, connectivity included, even though the search only ever grows blocks along neighbouring wires. The per-block crossing test also compares raw qubit labels. Selection enumeration sits on a hot path, so it should get faster while returning exactly the same selections.

Right now every block that valid_selections emits goes through is_valid, which checks is_connected as well as crosses_once backward and forward. But the search grows each block from `lowest` by adding positions from `touching`, so when adjacency is symmetric the block is already connected and that connectivity check is wasted work. I can't assume symmetry, though. So I'll compute a symmetric_ flag in the constructor, true when q being in adjacent_[p] always means p is in adjacent_[q]. When it's false, the code falls back to the full is_valid. I also want crosses_once to work with bitmasks instead of comparing qubit bytes, so each Wire will store a one-hot qubit_bit. I'll number qubits in order of first use. There are at most two per position, so a 64-bit mask holds them all.

The stack depth can shrink to SELECTION_RING_LENGTHS, with stack[d] holding a block of d+1 positions. I'll add local popcount and reversed_bits helpers so the code avoids the popcount library call that std::popcount becomes on baseline x86-64. crosses_once probably has to be rewritten to use these bits, so that still needs a look. Tests should check that the output is identical to the old enumeration for both symmetric and asymmetric neighbour sets, and they should cover single-position blocks and rings that use many distinct qubits.